When a gauge module's routine crashes, whether a mouse function, an update or query routine, an install routine, or a module's initialisation or shutdown, the crash currently brings down the whole host. The host should catch the failure and report it as an error that names the module file, the gauge and the routine that faulted. It should then treat that gauge as dead and stop calling into it: clicks on a faulted gauge go nowhere, and its other routines are skipped. One misbehaving panel module should cost only that gauge, not the session.

Right now `click` checks only `g.armed()`, finds the target box, and calls `b.rect->function(&pt, flags)` directly inside the old free `drive(&g, current_, fault_, ...)`. That driver only swaps the current gauge and turns a fault the services flagged into a `ModuleError`. If the mouse function itself crashes, nothing stands between it and the host. The same is true of every other routine entry point. The shared fix is `call_module` with a `CallSite`, which catches the crash as a `ModuleFault`, together with the new member `drive(Gauge&, fn)`, which sets `g.fault_` and rethrows with the file and gauge name attached. In `click` I build the site with `routine_site(g, "mouse function", ...)`, pass `&pt` and `flags` as the two arguments, and take the result from `call_module`. I don't put a try/catch in `click` itself, because the new `drive` already records the fault, and the description stays uniform across routines.

A faulted gauge must not be driven again, so `click` also returns nullopt when `g.faulted()`, the same as when it is unarmed. `query`, `update` and `generate` get the same early return. The mouse services `attach_mouse`, `arm_mouse` and `detach_mouse` each get a `ServiceScope`, as the element-tree services do. My reading is that this marks the module as being inside a host service, so a fault raised there is not blamed on the module's own code. I still need to check exactly what `ServiceScope` guards in the module-call code.

Tests should cover three things. A mouse function that crashes should produce a `ModuleFault` whose text carries the file, the gauge name and "mouse function". A later click on that gauge should return nullopt without calling in again. A mouse function that calls AttachMouseList or ArmMouseList should still work normally.